The SqliteKeystore read-only-file test breaks when run as root from a checkout inside root's 0700 home directory. The unprivileged account it drops to cannot reach the worker binary in the build tree, so the test fails for a reason unrelated to keystore behaviour.

The test makes the store file 0444 and opens its scratch directory to 0755. It then starts ZV_STORE_WORKER through ChildProcess, with as_nobody set when geteuid() is 0. The idea is that root can write anything, so the refusal has to be checked under an account that cannot. But that account also has to execute the worker. If the build tree sits under a home directory like /root with mode 0700, nobody cannot traverse the path, and the exec fails before the keystore code ever runs.

I considered loosening permissions on the build tree, but that touches directories the test doesn't own. I'd rather copy the worker binary into the scratch folder, which is already 0755, and give the copy mode 0755 before launching it with the same "open" path arguments. The copy goes in through dir.File, so it sits beside the store file and is probably cleaned up with the directory. The test's assertions stay as they are: the child exits normally and the file bytes still match the "before" snapshot, whether or not the test runs as root.